The test suites reach straight into the main window's member pointers for its toolbar buttons and menu items (tbPicker, tbPreview, mnuToolsPicker, mnuToolsFavs, mnuToolsPreview and others). This ties every test to how the main window stores its controls, so those internals cannot be hidden or reorganised without breaking tests that only care about user-visible behaviour. The picker, favorites, preview and soak tests should find these buttons and menu items the way a user or tool would, by their object names, and keep checking exactly the same behaviour as today.

Today the picker tests click main->tbPicker, trigger main->mnuToolsPicker, and read and set the text and checked state of main->mnuToolsFavs and main->mnuToolsPreview through the main window's fields. The favorites, preview and soak tests do the same with tbPreview, tbBack, tbForward, the adjust buttons and menu items, mnuRYB/mnuRGB, and a mnuHarmony list. Every one of these tests couples to the main window's public layout. What I want is to take that coupling out of the tests, so the main window is free to stop exposing those pointers, which is probably the next step for it.

My approach is a small shared test helper in support/Controls.h, Named<T>(widget, "objectName"), that looks up a child of the requested type by object name. Each test includes it and swaps main->tbPicker for Named<QToolButton>(*main, "tbPicker") and main->mnuToolsFavs for Named<QAction>(*main, "mnuToolsFavs"). The alternative the code itself suggests is to keep the fields and add getters on the main window. That would still bind the tests to its interface, and it would grow that interface purely for testing. Looking up by object name only depends on names the controls already carry for the user-facing UI.

There are a few edge cases. The lookup has to be typed: tbPicker is a QToolButton and mnuToolsPicker is a QAction, and asking for the wrong type should not quietly succeed. A misspelt or missing name must fail loudly. It should not hand back a null pointer that crashes deep inside a test, so the helper should assert or report the name it could not find. I still need to check that the main window actually sets objectName on each of these controls, and that the names are unique among its descendants. Actions are children of the window or its menus, so the search has to be recursive. Calling the lookup again on every use, even inside the lambdas of the favorites toggle table, costs a little, but it keeps each line self-contained.

The harmony list does not map onto one name. The soak test iterates m_main->mnuHarmony to count the checked items. Instead I can take the action group of the mnuNone item, which should hold all seven harmony items in harmony order, and wrap that in a HarmonyItems() accessor. This relies on those items sharing a single QActionGroup, which needs a look in the main window code. The soak file also needs QActionGroup included.

Beyond this file, the same swap applies to the favorites window tests, the preview window tests and the soak test. Any other test that touches main-window members needs the same treatment before the fields can be made private. I'll grep for "main->tb" and "main->mnu" across the tests to be sure none are left.

No behaviour should change, so the assertions stay as they are. The picker starts hidden and opens from both its tool button and its Tools menu item. The Tools menu captions toggle between "Hide Favorites"/"Show Favorites" and "Hide QuickPreview"/"Show QuickPreview". Tool windows come back after picking as those menu items say. The real QuickPreview returns only when it was shown. If all of these still pass through the name-based lookups, the decoupling is proven. A broken name or type would surface as a clear lookup failure rather than a wrong result.